The manufacturer file can be opened by two copies of the program at once, and nothing keeps them apart. One copy can purge or rewrite the file while another is in the middle of a read-modify-write. The second copy then writes a record at a stale position and overwrites a different manufacturer. Rewriting the whole file has problems too: it replaces a symbolic link instead of the file it points to, and it can lose the file's permissions. Pointing the program at a pipe or device makes a read that never ends. Concurrent copies should not corrupt each other's work. Rewrites should respect links and modes, and non-regular files should be refused.

Today the file-system abstraction only reads, creates, writes at an offset, writes a new file, flushes, replaces and removes. `ReadFile` returns nothing when the file cannot be opened and throws when it opens but cannot be read. `ReplaceFile` atomically puts `from` where `to` is. Nothing lets a caller hold the file across a read and the write that follows it. Nothing says where a temporary file for a rewrite should live. Nothing rules out a FIFO or a device, which `ReadFile` would happily try to read to the end.

I want the interface itself to offer a lock, `Lock(path, FileLock::Kind)`, returning a `unique_ptr<FileLock>`. Nothing comes back when the file does not exist, and it throws when the file stays in use or is not a regular file. Putting it on `FileSystem` instead of in `ManufacturerFile` means the in-memory test file system can just return nullptr, because a fuzz run has nobody to share with. I also want `CreateTemporaryBeside(target)`, instead of letting callers append a fixed suffix to the path. A fixed name would collide between two copies. A temporary placed beside the symbolic link rather than the real file could sit in another directory, where the final replacement is probably no longer one atomic step. The temporary starts owner-readable only, and `ReplaceFile` is documented to give the result the target's mode and to follow links, so permissions survive.

The `ManufacturerFile` side then takes a shared lock only around the reads and drops it before any question box, because the other copy may be waiting for an answer. Saving takes an exclusive lock, re-reads the file, and compares the remembered record bytes with what now stands at `SelectedRecord`. If they differ, it sets `RecordMoved`, warns, and refuses to write. `DiskFileSystem` and `MemoryFileSystem` both have to implement the new members.

Tests should pin down several cases. A save after the record changed underneath must return false and must not write. A rewrite through a symbolic link must update the target and keep the link. The target's mode must be preserved. `ReadFile` and `Lock` on a FIFO must throw rather than hang.